Confirming a small survey box is slower than it needs to be. The search for a usable lattice starts at 8 cells, so a drone survey pays for a finer lattice and for threading overhead it never benefits from. Small boxes should confirm cheaply without weakening the check on large ones.

ConfirmFrom tries lattice sizes of 8, 32, 128 and 256 cells in turn and keeps the first one that Build accepts. For a drone-scale box, 8 cells is probably already more than it needs, yet it is the smallest size ever tried. I am adding 2 to the front of that list. When the 2-cell lattice is rejected, the cost is only a few dozen geodesics for the nodes and checks before 8 is tried, so small boxes gain and larger boxes lose very little. The guessed path stays as it is: it still returns nullopt when no size is usable.

A tiny lattice exposes a second cost in Build. It hands out work one row per thread, so a handful of geodesics per row gets spread across threads that cost more than they save. In that class I am sizing the stretches by geodesics per row, at about 256 per thread. I use nodeCols for the node pass and cols_ * 9 for the check pass. The check pass must compute its stretch count the same way when it sizes the worst vector. For tests, I want a small box to confirm with a 2-cell lattice, a large box to still fall through to the coarser sizes, and results on large boxes to stay the same.